A puzzle keeps its word placements as formatted text lines ordered by string comparison. That makes every caller format placements before adding them and parse substrings back out. Puzzles should hold placements as structured values in square order, and the alphabetical word list the sheet prints should be available from the puzzle itself. The tests need to build puzzles this way too.

Today the Solving test helper adds each square by building a PlacementLine and calling ToString on it, because Puzzle::AddPlacement takes a string and List2 is a vector of strings. Other tests dig the word out with substr(14) or compare zero-padded prefixes, which ties them to the text layout. I am changing Puzzle to store a vector of PlacementLine called placements. AddPlacement will take a PlacementLine and put it after those of its own square and the squares before it, so order is by square and no longer by text. Drawing code can take the whole Puzzle, and a free function SortedWords will give the alphabetical list the sheet shows. This replaces the list1 out-parameter that drawing functions filled in. The compiler still needs text for the exact engine's sheet count, so it formats the placements at that one point.

In this test file, the helper now passes the braced fields directly. puzzle.h will include placement_line.h, so this file no longer includes it itself. The check that state.Words() has 23 sorted entries goes away. The sorted list now belongs to SortedWords, and the sheet test checks it against what is drawn: 23 sorted words. Whether SolvingState still has a Words method needs a look. Tests should also confirm that placements compare equal across reseeded compiles.